Several widget classes expose their internals in the public interface. Underscore-prefixed helpers are public so the tests can reach them: the drop handling, the join a field drop asks for, the context-menu text and the line geometry on the table canvas and field list, and in the query grid the rebuild and field-setting helpers. Any caller can invoke them and depend on them. These should be private again, so the public interface shows only what real callers use. Tests must still be able to check drops, join menu text and line geometry without a real drag.

Right now `FieldList` declares `_join_for_drop` and `_drop` under `public:`. `TableCanvas` does the same with `_drop`, `_join_menu_text`, `_edge_lines` and `_join_lines`. Their comments describe internal behaviour: a drop asking for a join, a drop emitting `table_dropped`, the start and end points of foreign-key lines and manual joins. Nothing about them reads like API, and the leading underscore already marks them as private by convention. They sit in the public section probably so that tests can call them directly. A real drag and drop is awkward to drive in a test, so the tests go through these helpers. The cost is that production code can call them too.

I could add a `friend class` for each test fixture. That ties the header to test class names and gives the test access to everything. I could also keep them public and rely on the underscore, which is the situation now. What I'll do instead is move the helpers into `private:`. Each class then gets a small nested `TestHook` struct with static forwarding functions for exactly what the tests use. A nested class has access to the enclosing class's private members, so the forwards compile, and the name makes it obvious at the call site that the code is test-only.

For `FieldList` only `join_for_drop` needs a hook. `_drop` becomes private with no forward, so I should check that no test calls it. For the canvas I need four forwards: `drop`, `join_menu_text`, `edge_lines` and `join_lines`. The const-ness should match the originals. `join_for_drop`, `join_menu_text` and the line functions take a const reference, and `drop` takes a non-const `TableCanvas&` because `_drop` emits a signal. The same cleanup goes into `QbeGrid`. There `_column_state`, `_rebuild_columns`, `_set_field`, `_raise_or_rows` and `_drop` move to private. Only `drop` gets a hook, and `_apply_state` stays public, so the other helpers must not be used by tests.

The other change needed is to the test sources. Every direct call such as `canvas._join_lines()` becomes `TableCanvas::TestHook::join_lines(canvas)`, and likewise for the others. Non-test code that happens to call these helpers will now fail to compile, so I need to grep for each name outside the classes. The dropEvent overrides are members, so they keep working.

The existing tests should pass unchanged in behaviour. The hooks are pure forwards. Tests should still confirm four things. A source payload dropped on the canvas returns true and emits `table_dropped`. Ignored mime returns false. `join_menu_text` is empty without manual joins. The edge and join line endpoints are what they were before.